The database merge keeps its own copies of two facts that the DDD archive already defines. It hard-codes the ReportType numbers for driver card and vehicle unit reports, and it has its own SQL snippet for reading a string member out of a report's meta JSON. The archive repository has a matching snippet of its own. If the archive ever changes how it stores report types or how its duplicate rule reads meta members, the merge could silently match reports differently from the archive. The merge should take both facts from the archive's single definition, so the two cannot drift apart.

At present the merge file declares cardReportType and unitReportType as constexpr 1 and 2. These values agree with ddd::storedReportType, which returns 2 for a Tachograph file type and 1 for anything else, but the agreement is only by convention. The merge's reportIdentities builds its query with a local metaText helper. DddRepository has a local metaText with the same CASE json_type expression. Both are meant to express the archive's duplicate rule: a meta member counts as text only when it is a JSON string, and otherwise it counts as the empty text. Keeping two copies is exactly how a mismatch would creep in.

My plan is to move metaText into the ddd repository-values unit, next to storedReportType and headerTable, and declare it in that header with a comment about reading DddReportMeta.Json. Then I remove both local copies, include the header in the merge file, and point reportIdentities and DddRepository at ddd::metaText. For the report type constants I derive the values with ddd::storedReportType(DddFileType::DriverCard) and storedReportType(DddFileType::Tachograph). I could instead inline calls at each use site, but keeping the named constants leaves the rest of the file unchanged. The function is not constexpr, so the constants become plain const ints. That is fine as long as nothing needs them in a constant expression, such as a case label or a template argument. I still need to check every use in the file.

The SQL text and the bound values stay identical, so behaviour should not change. A test should pin this down. A merge of two databases that hold the same report, identified by sourceFingerprint or filePath, should still be recognised as a duplicate for both card and unit reports. A meta member that is not a string, such as a number, should still compare as empty.